Opening the preview window for a large project holds up the whole app. Every time the window opens, the preview builds a fresh production copy of the disc, and that copy reopens all of its clips on the main thread before anything appears. With many titles, the window and the main window can freeze for seconds. The preview should open at once and start playing when the disc is ready. Closing the window, or reopening it while a disc is still being built, must not leave stale work running or deliver an old disc to the player.

Right now updatePlayerMovie clears the player and calls m_discSource on the main thread. In the program that is ProductionDiscModel::getDVDObj, which builds the copy and opens its clips. It then hands the result to setDvd and playDVDItem. The clip opening is the slow part, and it runs before the window can respond. The obvious fix, calling the existing DiscSource on a worker, does not work. The source reads the main window's objects, and those may only be touched on the main thread. So I am splitting the source in two. A prepare step runs on the main thread, reads what it needs, and returns a function that does the clip opening on another thread. If it returns null, there is no disc. The model needs a matching prepareDVDObj, and the main window's setUpPreview must pass that instead of getDVDObj. I am keeping the old one-step DiscSource constructor, so callers and tests that build a disc at once still work. The window controller gets a second constructor, and both forward through a variant to a single body.

The background work goes to a small helper object owned by the view controller. It takes the make function and a callback that runs on the main thread. When the disc arrives, the callback loads it, seeks to 0 and refreshes the buttons, because readyToPlay has already done those steps before the disc existed. The edge cases are about cancelling. A second updatePlayerMovie, clearPlayer on window close, and the destructor must each cancel any pending request, so a late disc never reaches a player that has moved on or been destroyed. I will also add isPreparingDisc, so tests and callers can tell when the disc is still on its way.

The test should use a disc whose second half blocks until the test releases it. It should pin down four things: the window opens while the disc is blocked, prepare ran exactly once on the main thread, playback starts only after the release, and closing or destroying the window mid-build neither crashes nor delivers the old disc.